When a collection file fails to open, all the caller learns is that it failed. It cannot tell whether the bytes were not well-formed XML, the root element was not `collection`, or the required `style` element was missing. That leaves the command-line tool guessing from what it can see of the path on disk, and users get vague errors. The collection document should report why an open failed, distinguishing at least these causes and file-read problems. A later successful open must not keep reporting an earlier failure.

Today `CCollectionDocument::Open` and `OpenText` return false through a shared `Fail()` path for every problem: the file cannot be read, parsing fails, `Root("collection")` finds nothing, or `FirstChild("style")` is empty when the style is wanted. The boolean is the only signal. `CGalleryBuilder::Load`/`LoadText` pass that boolean straight on, so the CLI's `ReportUnloadable` has to work out a cause by probing the path kind, and it can say nothing useful about a file that is present but malformed. I want the document to record a `LoadFailure` cause at each failure point and expose it through `open_failure()`.

I'm keeping the bool return of `OpenText` and adding a small `FailOpen(cause)` helper that sets the cause and then delegates to `Fail()`. That way closing and state handling stay in one place. The file-read branch takes its cause from `GetReadFailure(path)`. I'll reset the cause to `kNone` only on success, at the point where the state becomes reading. That covers a document opened again after a failure. The builder's `Load`/`LoadText` then return `LoadFailure` instead of bool, handing back `document.open_failure()`. The `ReadCollection` call right after a successful open should not fail, since the collection element is already there. I still need a value for that branch, and `kWrongRoot` is the closest fit. The builder tests change from `ASSERT_TRUE` to comparing against `kNone`, and the CLI reporting still needs a look so it can switch on the cause.

The tests should pin down the mapping for each case. Bad casing on the root or a different root name gives wrong root. Bad casing on `style`, a missing `style`, or a `style` nested inside a group gives no style. An unclosed document and empty text give not-XML. When style is not wanted and it is absent, that counts as success. `ReadCollection` should still succeed only when the open succeeded. A separate test checks that a failed open followed by a successful one reports `kNone`.